The chart tool gives only fixed-sample p-values. Anyone who watches a roll log grow and checks the verdict again and again raises their chance of a false alarm, and nothing warns them. I want evidence that stays valid however often it is looked at. That means an e-value, with its p-value, against fair dice and against independent rolls. It should appear in the summary, in the chart's caption and body, and in the independence output. I also want a `--follow` mode that watches a log as rolls arrive. With no rolls, the line should read `anytime: e=1 p=1`.

Today every command in this file ends in fixed-sample tests. `report_command` and `rolls_command` build `Findings` from `test_fit`, `write_summary` prints `fit_summary` and `power_summary`, and `independence_command` prints only `independence_summary`. Those p-values assume that one look was planned in advance. A sequential e-process is the honest answer for someone who checks repeatedly. The new `Anytime` results from `chart/stats/anytime_fit.h` and `anytime_independence.h` need to be wired into each path, and `anytime_summary` from the words module formats them.

An e-process depends on the order of the rolls, so I want it run over the rolls as rolled whenever they exist. In picture mode the rolls are already kept in `pairs.outcomes`. There, and after a report's log matches it in `test_report_log`, I call a small `test_as_rolled`. It computes both the fit and the order e-processes and points `findings.anytime_fit` and `anytime_order` at them. The `Findings` fields are raw pointers, so the results live in an `AnytimeRun` declared in the calling command. That keeps them alive until `render_svg` has finished.

Summary mode for a list of rolls passes no `PairCounts` to `read_roll_log`, so the rolls are not stored. I do not want to start storing a whole list just for this. The reader now accepts a `RollSink` in `LogSource`, and I hand it `take_fit_rolls`, which feeds each piece into a `FitProcess` started from `fair_chances()`. The process then sees every roll in order at constant memory, and `fit.found` becomes the summary's e-value. In picture mode the sink's `take` is null, because the kept rolls are tested afterwards. A bare report has only counts, so `report_command` first sets `anytime_fit` to `anytime_fit_of_counts`. If a matching log turns up, `test_as_rolled` overwrites it. The summary path returns before the log is ever read, so it always uses the counts-based value.

`write_summary` now dereferences `findings.anytime_fit` without a check. Both callers must therefore set it before they reach that call, and they do: the report path sets it from counts, the rolls path from `fit`. The caption guards against null anyway. `draw_body` draws the anytime panel only when an order result exists and the fit covers more than zero rolls. So a report with no log, or a log beside it from another run, gets caption words but no panel. The no-rolls report must still print a line, which should be `anytime: e=1 p=1`. For `--independence` I build the order e-process from `pairs.outcomes`. I insert its line before the last line of `independence_summary` with `before_last_line` rather than appending it, so the existing closing line stays last.

The options code has a new `Mode::kFollow`, and `main` has to send it to `follow_rolls` before choosing between the independence and input commands. The usage text and the mutual-exclusion message change in the options file as well.

Tests should pin the exact anytime line in the summary for the known files, `e=5.737e-45 p=1` and `e=7.685e-14 p=1`. They should also check the `e=1 p=1` line when there are no rolls. On a real log's chart they should confirm at most 500 points per e-value curve and exactly two `data-reached` marks for independence. The parser of independence output needs to step over the new anytime line when other lines follow it.